The live benchmark measures only a whole monitor tick, so when a tick is slow there is no way to tell which part is responsible: CPU, memory, network, disk, load and uptime, or WiFi. Each of these readers should be timed live on its own, under a readable name, so we can see where a tick's time goes and check whether work on one reader, such as memory reading fewer files per update, actually helps.

Today the benchmark file has BM_SampleTickLive, which times a full tick against the system platform, and BM_UpdateCPUFixture, which times only the processor reader against a 10-processor fixture. Nothing times each reader live on its own. I want one benchmark per reader of the tick. Six hand-written functions would differ only in which member they call, so I am writing one template, BM_ReaderLive, that takes a pointer to a SystemMonitor member function as a non-type parameter. It builds the platform and monitor once and calls (monitor.*reader)() in the loop. Each instantiation is registered with ->Name() so the output reads "updateMemory" and so on instead of a mangled template name, and all use microseconds to match the tick benchmark. Because of that name the old comment on the fixture benchmark, "The processor reader alone", no longer fits, so it becomes "The processor reader on a 10-processor fixture".

This needs updateCPU, updateMemory, updateNetwork, updateDisk, updateLoadAndUptime and updateWiFi to be callable from the benchmark. The fixture benchmark probably already calls updateCPU, but I still need to check that the others are accessible. The numbers depend on the host, and on machines without WiFi the WiFi reader may do little. The monitor persists across iterations, so the timings show steady-state cost, including any state kept between calls, such as the memory platform now reusing a /proc/meminfo read made within 200 ms for its size and swap queries. These are benchmarks, not assertions, so the main check is that all six register and run.